Inserting nodes into a group takes a special lookup path that skips already-matched leading characters of identifiers. That path is only right while a per-list "everything was placed in order" mark stays accurate, and every routine that writes to a node list has to keep that mark up to date. This is fragile: one missed writer and the lookup can go wrong. Group insertion should find existing identifiers correctly however the list's entries got there.

Today insertIntoGroup picks between two comparators. When placedInOrder(target) holds (a directory exists and its mixed field is zero), it uses SharedPrefixProbe, which calls compareInternedFrom starting at the smaller of the prefixes shared with the nearest lower and upper probes. Otherwise it uses orderByInternedId. The prefix skip is only sound if the list really is sorted. That depends on mixed being set by directoryWithRoom (for entries already present), by append and by both branches of setAt, and probably by any other writer elsewhere. Each new list operation has to remember the flag. If one forgets, the probe trusts a skipped prefix, which can give a wrong order and a missed match or a duplicate insert.

I am taking the speedup out rather than auditing every writer. The mixed field, placedInOrder, the probe class and compareInternedFrom all go. compareInterned keeps its identical-pointer shortcut and its eight-unit SSE loop from index zero, and on non-SSE builds it falls back to compareUnits. The directory's version counter stays. Callers of compareInternedFrom or placedInOrder outside these files still need checking. Tests should cover lists filled by append or setAt and then passed through group insertion, identifiers sharing prefixes longer than one eight-unit word, and entries without an eid. In each case, no duplicates should be inserted and existing ids should be found.